Each filter suite carries its own copy of the null-result-pointer refusal test, and some filters have no such check. Every filter in the catalog should be proven to refuse a null result pointer the same way: status 5, no result, no progress calls, with or without a status out-pointer.

Today the null-result refusal is checked separately in several suites. The right-angle filter suite has a parameterized test, and Rot0, Resize, BrightnessContrast, Vignetting and Invert each have their own inline checks. They are written in different styles and all assert code 5 (kStatusInvalidArgument), and most also assert no progress events. Any filter whose suite lacks the check goes untested. I'd rather state the rule once, in the Robustness fixture, by looping over catalog->Entries() and creating each filter on a CFaultyImage. For each filter the test should pin down three things: Apply(nullptr, nullptr, progress, &status) returns false, the status is code 5, and the recorder stays empty. A second call with no status pointer must also return false.

Once that exists, the per-suite copies are redundant, so I'm dropping them. That includes this file's EachRightAngleFilter test. The neighbouring refusals stay put, such as the uncloneable-source flips. In Resize the test keeps only the orphan-source case and is renamed ApplyNeedsASource.